When a user types Enter in the program editor to open a new row, breakpoints stay at their old row numbers instead of moving down with their lines. They end up marking the wrong instructions. Also, step history recorded before an edit keeps describing a program that no longer exists. Breakpoints should follow their lines through row insertion, and an edit should discard the stale step history.

Right now open_row shifts instr_table and refused_lines down by one from `row` with std::move_backward, dropping the last entry and clearing the opened slot. The new breakpoints array, a std::array<bool, kTableRows> like refused_lines, gets no such shift. After an insert every breakpoint below the caret would point one line too high. Both mark arrays have the same type and need the same treatment, so I'll loop over pointers to the two of them instead of copying the three lines again. The new row starts without a breakpoint, and a mark on the last row falls off the end, just as refused marks do.

Memo1KeyPress changes the program once it gets past its early key = 0 return. Recorded steps can't be undone correctly against edited code, so I'll clear emu.history at that point. Keys that bail out early leave the history alone. A test should put a breakpoint below the caret, press Enter, and check that the breakpoints list in the dump moved down by one. It should also check that the history count is zero after an accepted keypress.